The add-disk/folder dialog's title bar is narrower than its caption. When adding finishes, the trailing "[done]" marker is cut off, so users cannot tell from the title that the run is complete. The window should be wide enough to show the whole caption.

Right now TAddCDForm::showState calls setWindowTitle with core_.caption() and never looks at the window's width. A caption like "Adding a disk/folder to your music data base [done]" is longer than the dialog, so the window manager elides the end. That end is exactly where "[done]" sits. I can't query the window manager's title font or the width of its buttons. So I'll estimate from the widget's own font with QFontMetrics::horizontalAdvance, scale up by 7/5 to allow for a bold title face, and add 140 pixels for the close/minimise buttons and the icon.

I'll only grow the window, never shrink it. A user who has widened the dialog keeps that width, and the height stays unchanged. Because showState runs on every state change, the check repeats whenever the caption changes. The test should assert that, once "[done]" is in the title, the form's width exceeds the caption's advance plus a margin.